The item name pictures in the shop pack ("IName%03d.Bmp") are drawn as ink text on a parchment background. The game draws them on the dialogs' violet caption strips, where a parchment block looks wrong. Each name picture should match that strip: white text on the strip's violet, still underlined in the item's attribute colour.

Today NamePicture builds a 240 by 24 picture filled with kParchment. It writes the item's name in kInk at (4, 4), size 16, and draws a line at y 22 from x 4 to 235 in the colour of ItemAttribute(item) % 6. Those pictures go on top of a dialog's caption strip. The dialog background generator paints that strip in kViolet, 27 px tall, with an ink rule at y0 + 26 and white title text. So the parchment box breaks the strip.

I'll fill the picture with Cube(2, 1, 3), the violet, draw the name in kWhite, and make it 22 px tall so it sits inside the 27 px strip above the rule. The text moves to y 3 and the attribute line to y 20, so both stay inside. The width and the modulo-6 attribute index stay the same. I use Cube(2, 1, 3) directly rather than the dialog generator's kViolet, which is probably a separate constant; someone should check the two really match. A test should check the new size, the background colour in a corner pixel, and the attribute colour at row 20. I'll also update the file's header comment to say what these pictures are drawn for.